When several entries are selected in the call monitor and aliases are edited one after another, new calls can arrive while an alias dialog is open. If the list is capped, those calls drop its first entries. The next dialog can then open on the wrong entry, and an alias can land on a neighbouring row. Each edit should stay on the entry the user selected.

AliasCommand gathers the selected rows and loops over them, opening a dialog for each. After a dialog it calls entries.SetAlias(row, …) with the same row index. Calls keep arriving while a dialog is open. When the visible-list cut is on, a new call pushes the oldest entries out, every entry shifts up, and the stored row indexes now point one entry too far. The bounds check against entries.Count() only catches rows past the end, not rows that slid. I will turn each selected row into a stable sequence number, FirstSequence() plus row, before the loop begins. I will also record Generation(). A helper maps a sequence back to the current row. It returns false if the generation has changed, if the entry was cut (sequence below FirstSequence), or if it is past Count.

The mapping has to happen twice: once before the record is read and the dialog opened, and again before SetAlias. That is because the cut can happen during the dialog itself. An entry that has gone away is skipped or left unchanged. A test should set the cut to three entries, select the entries for 200 and 300, and add a fourth call inside the first dialog. It should check that the dialogs open on 200 and then 300, that the aliases end up on those rows, and that the new entry has no alias.